After the child enters its private network namespace, the veth pair keeps changing for a second or two. Each end's carrier comes up a moment after the interface is brought up, and the kernel gives each end an IPv6 link-local address soon after that. The browser engine sees these late changes as the network having changed, and it drops every connection and request it has open. The pair should be fully settled, both ends running and neither taking IPv6, before the browser starts. The test for the private network should check this so the problem cannot come back unnoticed.

Today `bringInterfacesUp` raises loopback, makes the link pair, puts an address on the near end, brings both ends up and returns right away. The kernel still has changes to make after that. It reports the carrier, which shows as IFF_RUNNING, only a little after the link goes up. With IPv6 on, it also adds a link-local address to each end a second or two later. If the browser is already running when these land, the engine reads them as a network change and tears down its connections. So the fix belongs in setup: bring the pair to a state where nothing more will change before the browser gets going.

For IPv6, writing "1" to the `default` disable_ipv6 entry before the pair is made means the new interfaces are created without IPv6. No link-local address is ever added, so there is nothing to wait for or remove afterwards. A kernel without IPv6 has no such file; I'll have to check that `writeFile` tolerates a missing file, which is probably harmless here. For the carrier I add a short polling wait, `awaitRunning`, on each end: it checks SIOCGIFFLAGS for IFF_RUNNING and sleeps 5 ms between tries, up to 400 tries. If the ioctl fails, it returns at once instead of looping. Hitting the limit does not make setup fail, because a slow carrier should not stop the browser from starting. I considered listening on netlink for link events instead of polling, but it adds more machinery than a bounded poll needs.

The test's child already reports its namespace, its interface names, a connect to the handed-over port, and whether a route leads to the machine's address. I add a `pairState` check for veth0 and veth1. It notes an end that is not running, and it notes IPv6 on an end whose per-interface disable_ipv6 does not read "1". It makes the IPv6 check only when /proc/sys/net/ipv6 exists, so a kernel without IPv6 passes. It returns "settled" when neither problem is found, otherwise the problems joined by spaces. Using the hard-coded names veth0 and veth1 assumes they match `kNearEnd` and `kFarEnd`; the expected interface list already says so.

The test should pin "settled" in the middle of the expected string, so that a regression names the end and the cause. That needs `<cstring>` and `<fstream>`. I'll also extend the test's comment to say why the pair must not change once the browser runs.